The host-side VST3 test fixtures each copy the same code for finding the built bundle, scanning it and creating a plugin instance. The duplication should go, so there is one shared way to load the plugin as a host would. Fixes and extra checks then land in every host test at once.

HostProgramsTest and Vst3HostTest both hold a VST3PluginFormat, an OwnedArray of PluginDescription and the plugin instance. Their SetUp methods repeat the same steps. Each checks that MORTHWICK_VST3_BUNDLE is a directory, calls findAllTypesForFile, asserts there is exactly one type, and asserts createInstanceFromDescription did not return null, reporting the error text. The only difference is the block size: 256 in the programs test and 512 in the host test. I want these members and steps in one shared header, exposed as a mixin with a load(sampleRate, blockSize) call that both fixtures inherit alongside ::testing::Test.

A plain helper function would not fit. The ASSERT macros return only from the function they sit in, so load must be a void member, and each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing bundle would carry on to prepareToPlay or the test body on a null plugin. HostProgramsTest still calls prepareToPlay itself after loading. TearDown in Vst3HostTest stays where it is. The test CMake setup probably needs a check that the new header is on the include path. The existing assertions are the real test here: a bad bundle path must still fail at setup with the path in the message.